The compare dialog can open too narrow for its table, so a column gets cut off and the user cannot read whether a setting matches. The summary line also uses a plural form that fails without a translation loaded. The dialog should open wide enough to show every column, and the summary should read correctly for one setting and for several.

Right now the dialog sets the table header to ResizeToContents. That sizes each column to its text, but the dialog keeps its own width, so the last columns, the ones holding the verdict, can fall outside the window. I want the columns sized to their contents once with resizeColumnsToContents. Then I add up the width of every column and resize the dialog to that sum plus 60 for the frame and scrollbar, with a floor of 480 so a short table doesn't produce a tiny window. I keep the height as it is. One thing I give up is that columns stop following later content changes. That's fine because the table is filled once in the constructor.

The summary uses tr with %n and a count. Without a loaded translation that gives "setting(s)", and the bench view is dropping the same style. I'll split it into three cases: zero, exactly one, and more than one, with the count passed through %1. A test should check the wording for 0, 1 and 2 differences and that the dialog is at least as wide as the total column width.